When the server sends a new stacking order and another program raises one of the session's rails just as that order lands, before the session has read the window system's events for it, the viewer reports the wrong move. It tells the server that the rail the server itself placed has moved, instead of the rail the other program raised, and may resend the whole order as well. The server's stacking then no longer matches what happened on the desktop. Only the raised rail should be reported, and nothing should be sent for the rail the server placed.

Today reportRestacks collects the session's rails on the desktop, top to bottom, in `shown`. It calls reportStacking for the rails that moved. Then it compares `shown` with the channel's stacking order, filtered to those rails, and if they differ it reports every rail top first. For each rail, reportStacking returns early when the server already has the window below `sibling`. It also skips the report for the echo of a server-ordered restack, but only when three things hold: the event said the window lay directly above the rail the server has below it, `echoAbove` matches that rail's `m_stackingFrame`, and in `shown` the window still lies directly above that same rail. Otherwise it sends a restack, or a raise when there is no sibling.

The failing case is this. The server orders rail 1 on top of rail 2, and another program raises rail 2 before the session reads the configure event for rail 1. That event says rail 1 went above rail 2, which is what the server asked for. But `shown` already has rail 2 above rail 1, so the last condition fails and rail 1 is reported as lying below rail 2. The server is told that the window it placed moved, when the one that moved was rail 2. On top of that, `known != shown` holds, so report(false) sends the whole order again.

The cause is the check against `shown`. The echo event alone shows the window was where the server has it at that moment. Anything that moved afterwards, whether a rail put above it or the window itself moved elsewhere, produces its own event, and that event should do the telling. Looking at the current reading cannot say which of the two windows moved, so I drop the `shown` condition. I also drop the earlier promise to tell a window that has since moved "as it lies now", because its own event will do that.

That alone is not enough, because the fallback in reportRestacks would still see `known != shown` and report every rail, rail 1 included. So reportStacking needs to return whether it held back a report because later events will explain the difference. It returns true only in the echo case and false on every other path, including the case with no channel. The report lambda ORs this into a flag, and the full report runs only when no rail held back. The flag accumulates across all calls, so one deferred rail suppresses the fallback for the whole pass. I think that is right, since the pending events will fix the order. The declaration and its comment in the header have to change along with the new return value. I also rewrap the long `if` in restackAwaited while I am there.

One edge case is a window that moves itself after the echo but whose own event somehow never arrives. It would go unreported in this pass. I accept that, because the window system reports each restack the session watches. Moves with no server echo (`echoAbove` of 0) are still told as they are, even when they end next to the same rail.

A test should do the following. Create two rails with rail 2 above rail 1, wait for rail 1's frame, and hook its configure so that rail 2 is raised from outside just as the server's order lands. Then send the order putting rail 1 on top. It should check that the only raise reported is for 2, that the number of restacks does not change once late reports would have arrived, and that rail 2 ends above rail 1.